The watch beside the session only learns about commands after the fact, and from outside the session. It cannot stop a command that is about to reach several controllers at once so the operator can be asked first. It also does not hear whether the Art-Net port could be bound. The session should tell an attached observer what it does as it does it. That means before each command goes (with the chance to decline it), after it goes, when sending fails, and the outcome of binding the port.

Today `MainSession` takes a port, adapters, operator and clock. `SendCommand(destination, bytes)` just calls `SendTo` with `Traffic::Command` and sets `state.linkState` to `CommandSent`. Whoever wants to record the command has to do it around that call. The watch's `sent`/`sendFailed` pair exists for that, and it cannot veto anything. I want the session itself to hold an `Announcements` listener, defaulting to a do-nothing one so existing constructions keep working. `SendCommand` becomes the one place that asks and reports. It takes a `Command` by value and stamps the destination into it. If `aboutToSend` says no, it returns false without sending and without touching `linkState`. If `SendTo` throws, it reports `notSent` with the error text and rethrows, so the window's event entry still shows the error as before. Only after a clean send does it report `sent` and mark `CommandSent`. Returning bool lets callers tell a declined command from a sent one. All call sites need updating to pass a `Command` and probably to skip follow-up work when it is declined.

In `FormCreate` I report the `BindOutcome` to the listener right after `setLocalPort`, whether or not the bind succeeded, before the port-in-use notice. I also build the session's own poll reply into a separate `ownReply_` beside `pollReplyBuffer`. The latter holds the working controller's reply, so answering other pollers should probably use our own reply instead. Tests should pin these down:
- a declined command sends nothing and leaves `linkState` alone;
- a throwing send yields `notSent` plus the rethrown exception and no `sent`;
- a good send yields `aboutToSend`, then the datagram, then `sent`;
- `bound` fires with the actual outcome.